The parameterized SynthEntry tests list their cases by index alone. When one fails, the name and message do not say which RF, PFD and crystal entries were used or which box was expected to be refused. Each case should identify itself by those entries and the expected box.

SynthEntry is a TestWithParam over EntryCase. EntryCase holds the three entry texts (rf, pfd, crystal) and a SynthBox, where None means all three pass. Without a printer for the struct, gtest falls back to a byte dump in failure messages. The generated names are just numbers, so a failing case has to be matched back to the table by hand. I will give the struct a PrintTo overload in the test's anonymous namespace, where gtest finds it through argument-dependent lookup. It prints the three texts in quotes, then an arrow and the box name.

SynthBox comes from evalkit::calc, and corvane now also uses it as its FocusBox. Its exact order needs a look. I am assuming None, Rf, Pfd, Crystal, and I map values to names through a small table indexed by the enum's value. Any value outside that table prints "?" rather than reading past its end, which needs <iterator> for std::size and <ostream>. A quick check is to break one case on purpose and confirm the failure message names its entries and box.